Manifest name handling folds ASCII case in two separate ways. Comparisons use the platform helper, but `foldedName` uses its own local fold routine. Both paths should share one case-folding rule so that lookups and folded keys cannot drift apart as the platform rule evolves.

Right now `namesMatch` folds each character with `platform::foldAsciiCase`. `foldedName` instead copies the string and runs every byte through a private `fold` in an anonymous namespace. That routine adds 0x20 to bytes from 'A' through 'Z' and leaves everything else alone. Today the two paths probably agree. Still, any change to the platform rule, such as how bytes above 0x7F are treated, would make folded keys disagree with `namesMatch` without any warning.

I'll have `foldedName` delegate to a platform routine that returns a folded copy of a C string, `platform::foldedAsciiCase`. Then I can delete the local `fold` entirely. If that platform function doesn't exist yet, I'll add it beside `foldAsciiCase` and build it on the same per-character rule. I prefer that to looping over `foldAsciiCase` here, because other callers can reuse it.

A test should check that folding mixed-case input gives a result that `namesMatch` treats as equal to the original. It should cover the 'A'/'Z' boundaries, neighbouring characters like '@' and '[', high bytes, and the empty string.